Expressions built from chains of double arithmetic run slower than they should, because every step goes through its own dispatch. Consecutive double steps should be evaluated together, and the results and floating-point handling of each expression should stay exactly as they are today.

This file keeps tables of step callbacks. PureNumericSteps holds the plain numeric operations. OtherSseOnlySteps holds further steps, such as SetVar, ValueAt, Frexp and the string comparisons, that never compute in long double. By the comment, steps left out are those that compute in long double or that run other steps or host code. The parser is about to collapse runs of double steps into a single part, and only when Error.Number is zero. That part carries its own list of fused records and is driven by a new callback. If that callback is in neither table, any expression holding a fused run probably loses its SSE-only classification, and the optimisation then costs more than it saves.

The fused callback runs only double arithmetic drawn from its records. It never calls a function body, a ByExpr argument or host code, so it fits the rule for OtherSseOnlySteps. It does not belong in PureNumericSteps, because it is not one numeric operation. This holds only while the fusing pass admits nothing that uses long double or calls out, so the two need a look together. A test should check that an expression gives the same value and the same classification with or without fusion.